Several desktop test files each define their own copy of the short daemon timings: probe 500ms, stop_wait 600ms, start_wait 10s, poll_interval 20ms. They also repeat a small take() helper that unwraps a Result. These copies can drift apart. The tests should share one definition of each, so that tuning the daemon waits is done in one place.

In this file, short_timings() builds a daemon_process::Timings by hand: probe 500ms, stop_wait 600ms, start_wait 10s, poll_interval 20ms. It then raises requests.request to 5s. The same four values appear literally in at least two other test files, and one of them has no request override. I want a shared support header under support/ that provides the quick timings. Each file then starts from that and applies only its own tweaks. A separate take() helper goes to its own support header for the other files.

Here, short_timings() stays as a thin wrapper. Its callers keep working, and the 5s request override stays local, because only some tests want it. Putting that override in the shared helper would quietly change tests that don't set it. The shared helper should carry exactly the four values that exist today, so that no test's waits change. The existing daemon tests should show whether behaviour still holds.